The message probe can open windows and report what they receive, but it cannot test the clipboard. We have no easy way to check that text put on the clipboard by one process can be read by another through the X11 backend, or that a program reads text another client owns. Cross-client clipboard bugs, such as ownership not being visible yet or a request that never gets answered, only appear between separate processes. The probe should be able to take the clipboard with given text and keep it until it is killed, or read the clipboard once and print what it found.

Today `main` reads its arguments as title/width/height triples, opens those windows and runs until they close. It never touches the clipboard. I will add a dispatch at the top of `main`: an argument starting with `--clipboard` goes to a separate path, so the window mode keeps working exactly as it does now. `--clipboard-set TEXT` puts the text on the clipboard, prints "clipboard set", flushes stdout and then sits in a `GetMessageW` loop. That keeps the process alive as the owner while other clients ask for the data. `--clipboard-get` opens the clipboard, prints "clipboard <text>" and exits with 1 when no CF_TEXT is available.

I write the text the way the module does: UTF-8 bytes as CF_TEXT in a movable global block, copied with the terminator. If `SetClipboardData` fails, the block is freed. This makes the probe behave like a real program using the API, rather than a special path made for tests. It also needs `<cstring>` for `memcpy`. The printed marker matters. A test can wait for "clipboard set" before it starts a reader, so it does not race the owner's setup.

Writing this exposed problems in `X11Clipboard`. `set_text` and `clear` only called `XFlush` after `XSetSelectionOwner`. That means a second client could ask for the owner before the server had processed the request. I will switch both to `XSync`. A sync or round trip made on the calling thread, such as `XSync` or `XGetSelectionOwner` in `get_text`, can pull the serving thread's events into Xlib's queue, where its `poll()` does not see them. So the existing stop pipe becomes a general wake-up through a new `poke()`. The run loop drains the pipe and returns only when the new atomic `stopping_` is set, and the destructor sets that flag before it pokes.

Tests should cover three cases. First, one probe sets a string and a second probe run with `--clipboard-get` prints exactly that string. Second, text set through the module is read correctly by the probe, and the reverse. Third, the getter returns a non-zero status when the clipboard holds no CF_TEXT.